In the program jog window, Apply writes all the step times to the drive without any check. The last step time lives in the same drive register as the notch filter's on/off switch. So an Apply can silently change the notch filter, and that value may have been set from another window after this one read it. Before any such write, the user should see a warning and be able to cancel it.

Today OnApply builds the values array from the edits. It then copies it into m_editValues and m_program and calls ProgramJogAccess with kWriteProgram. Nothing looks at what the drive holds first. The last step time is the same register as the notch filter's use switch. Because another window may have written that register since this window last read it, comparing against the cached m_program is not enough. I need to read the program back from the drive just before the write. Then I compare the fresh last entry with the new time4, and ask the user only when they differ.

I'm adding a confirmSharedRegister helper. It returns true when there is no m_drive, since there is nothing to check. It returns false when the read-back fails: the failure is reported and nothing is written blind. The assignments to m_editValues and m_program have to move after the check, because the kReadProgram read probably refreshes m_program, and a cancel must leave the cached state alone. The question text and names come from the shared_register header, and the header needs the declaration. Tests should pin down four cases: equal values write with no prompt, a "no" answer writes nothing, a failed read writes nothing, and a changed drive value is what gets compared.